The word extraction phase can only be driven as a whole: it clears the work folder, lists the page files, and writes wrd_01.txt with per-page trace files. The per-line scanning has no contract that can be checked on its own. That scanning handles script and style blocks, numbered link lines, tags that run across lines, and the three-byte minimum. I want that behaviour documented in the header and reachable from outside, a line at a time and from a given file listing. Then it can be tested without running the whole phase or touching the real work folder.

Today the header only declares extract_words(Context&) and carries a one-line description. Everything else is probably internal to the implementation file. That includes the line scan, the state that survives between lines and pages, the trace formatting, and the loop over the dir_02.txt listing. The only way to observe any of it is to let the phase clear the .txt files, list the pages and write the outputs.

I plan to split that into pieces I can call. scan_line takes one line and a ScanState and returns false for a skipped line. The state holds per-page script/style flags that start_page() resets, plus an open_tag_carry flag kept across all pages, because a tag left open at the end of one line affects the next. On success it fills CutWord records. Each record has the scan position where the word was cut, its starting column, and the word with double quotes cleaned. trace_entry formats one trace line. extract_listed_pages takes the listing text directly, so a test can feed a couple of names without "dir /b". extract_words stays as the phase entry point. I prefer exposing the existing pieces over adding a separate test hook, because the pieces are the real contract. The implementation file then has to define these with exactly this behaviour, and callers of the old internals need a check.

Tests should pin down several things. Words shorter than three bytes are dropped, and words come out in cut order. Skipped lines leave nothing in the trace. A tag that stays open carries to the next line and even to the next page. start_page clears only the script/style flags. The cut position, meaning the blank, the "<" or the last byte, and the column should match the trace.